Today a tiny or damaged image file can claim dimensions up to the 4096 x 4096 limit, and the decoder then does the full work and allocates full planes for it. Large pictures should only be accepted from files big enough to plausibly hold them. Such files should be rejected with a clear error, and the encoder's own large, flat pictures must still decode.

Right now decodeImage checks that width and height are nonzero and that their product is at most kMaxImagePixels, then goes on to levels and value bits. Nothing ties the pixel count to `size`, the file length. A header of a few bytes can ask for a 4096 x 4096 picture, and we pay for the planes and the decode work before anything fails. I'll keep a pixel allowance free, 1024 x 1024, and above it require one byte of file per 4096 pixels, rounded up. That lives in a small constexpr helper in the header, so the encoder can share it. The check goes right after the tooLarge test, and it gets its own status and message.

The catch is our own flat pictures. A large flat image can encode smaller than the new minimum. So the encoder pads the file with zeros after the streams, which the decoder doesn't read. Tests should cover several cases. A 2048 x 1024 file under 512 bytes is rejected and leaves the pixels empty. Exactly 1024 x 1024 still decodes. The same file, padded to 512 bytes, decodes to the full pixel count.